The end-to-end test for a failed packet write fakes a full disk by linking the packet path to /dev/full. That only works where such a device exists and can be linked to. The failing-write case should instead come from a limit on file sizes that the run is given, so the test behaves the same on any host.

Right now the fixture's `Run` takes only a TZ and passes the directory, the environment and `kNow` to `RunBinary`. It has no way to limit what the binary may write. The "disk full" case therefore depends on a symlink to `/dev/full`, which ties the test to a particular kind of host. `BinaryRun` is getting an optional `fileSizeLimit` applied through prlimit. So I add an optional second parameter to `Run`, defaulting to empty, and forward it. Every existing caller keeps the same behaviour.

In the test, the kFullDisk case drops the symlink. Its failing message is padded with 4000 'x' characters and the run gets a 2000-byte limit, so that message's packet goes over the limit while the surrounding small messages' packets probably stay under it. The test should still check the exit code 101, that the packets stay valid, and that the messages are not killed. `<optional>` needs including here.